Our UI checker can measure ink in a picture, but it cannot tell what text a widget actually paints, or at what size. Labels shortened by eliding, fonts set by style sheets or item delegates, and text scaled or clipped by the painter all slip past it. We want the checker to see every painted line with its font, its real pixel size on the screen's resolution, its position and its visible area. Then it can flag text drawn smaller than the program's own forms and theme ever intend.

Right now the ink helper only renders a string at the default resolution and returns its width. That is fine for comparing against a picture, but it knows nothing about what a widget hands the paint engine. Reading font properties off widgets is not enough either. Style sheets, item views and elision all change the text and font at paint time, and the painter's transform can scale it. So I want to catch drawTextItem itself. A paint engine that draws nothing and records each text item gets the text as drawn, item.font(), the transform (which carries the widget's redirection offset) and the clip. From those I can compute the pixel size: the pixel size, or the point size times dpi/72, times the square root of the transform's determinant. I also record whether the text runs upright, and which widget painted it through a QPointer, since widgets may die between collection and reporting.

Disabled text is drawn twice, etched a pixel apart. The collector should therefore merge near-duplicates that share the same text and nearly the same place. I am also adding sizeOf with an explicit dpi so the ink box matches a screen's font resolution. A test should pin down the elided text, the style-sheet font size, a scaled painter, and a disabled label counted once.